The GIF decoder allocates the whole RGBA canvas for a frame's claimed size before reading any of it. A tiny file can declare huge dimensions and cost a matching allocation before the decoder notices there is no data behind it. Decoding should fail on the first missing line, without committing that memory first. The output for valid images must stay the same: unwritten pixels are transparent, and the buffer is complete at the end.

Right now the decode path calls `decoded.image.pixels.assign(rgbaBytes(width, height), 0)` up front. Only after that does it pull lines and place them through `putRow`, which skips rows outside the canvas. A header's width and height therefore decide the allocation on their own. The JPEG and TIFF decoders are moving to a `growForRows` helper that extends the buffer as rows are read. I want the GIF decoder to use the same pattern rather than invent a size cap of its own.

I compute the stride once. Inside `putRow`, after the bounds check, I grow the buffer to cover row y+1 with `height` as the ceiling, so a read that fails early stops before much is allocated. With interlacing, rows arrive out of order, so growth has to follow the highest row touched so far. I assume `growForRows` never shrinks the buffer and fills new rows with zero, which keeps them transparent. This needs checking in the helper itself. Frames that don't cover the whole canvas leave the bottom rows untouched, so I grow to the full height before returning.

A test should confirm two things. A truncated GIF that claims a huge size should fail without a large allocation. A small frame placed high on a larger canvas should still decode at full size, with zeros below the frame.